When a modem refuses to report its SMS memories (the memory listing query keeps failing, three times in a row), the program gives up and no longer reads any message from the device. Even a message the device announces with an unsolicited +CMTI in a named memory is ignored. It should still fetch an announced message from the memory it names, while sending keeps working.

Today, in VPerifSMSs::stepReadsAndDeletes, an empty memory 1 means the memories could not be read. Once memoriesGivenUp is set, the code calls giveUpMemory and records the idle change count, so nothing is ever listed again. A +CMTI naming "SM" and index 4 produces a wanted read, but no read can follow because there is no selected memory. My plan is that, when memories are given up, the code asks the message list for a wanted read first. If its storage is non-empty, quotable and not marked unselectable, it sends AT+CPMS with that storage and takes the OK as proof that this memory is now memory 1. Only when there is no such read does it fall back to giving up. I prefer this to re-querying AT+CPMS?, which has already failed three times. Checking unselectable keeps a memory that refused a switch from looping.

For the test, in the section where the memories test and read both fail three times, after the +CMTI the next line sent should be AT+CPMS="SM". After its OK comes AT+CMGL=4, and the answered message should land at SM index 4 as SIM-received unread. After that the line should go quiet, and a send should still produce AT+CMGS. The comment above that test section needs updating to say an announced message is still read.